When an unnamed temporary file can be created but /proc is unavailable, opening the output file fails with an error that blames the target directory, such as "no such file", instead of quietly using a hidden named file. Output should still be written, exactly as on file systems without unnamed files.

Right now open_unnamed opens the directory with O_TMPFILE. If that works but access on /proc/self/fd fails, it closes the descriptor and returns false. By then errno holds whatever access or close left behind. For a missing /proc that is probably ENOENT, and in a restricted sandbox EACCES. The caller most likely reads errno to tell "this file system has no unnamed files, fall back to a hidden name" apart from "the directory itself is bad". So ENOENT or EACCES gets reported as a directory failure, and no fallback happens.

The fix is to set errno to EOPNOTSUPP after the close in that branch. A file system without O_TMPFILE support commonly reports that value, so the caller takes the same path it already takes there. I prefer this over a special return code or a new flag because it keeps the existing false-plus-errno contract. I'll adjust the comment to match, and I still need to check that the caller treats EOPNOTSUPP as its fallback case. A test should make /proc/self/fd inaccessible, then check that open_unnamed returns false with errno EOPNOTSUPP and that the hidden-name path still produces the output.